Several places across the settings and gateway code each carry their own copy of the same small helpers. One walks a string's characters with surrogate pairs taken together, one writes a character's code as "U+20AC", and one joins items into "a, b and c". These copies have drifted. The line list in the INI value reader joins with " and " even when there is only one item, and it does not guard against an empty list. I want one shared, tested behaviour for all of these so messages read the same everywhere and edge cases are handled once. The message wording should otherwise not change.

In the INI value reader, `charactersOf` pairs a high surrogate with a following low surrogate into one `char32_t` and records the index of its first half. A lone surrogate is kept as itself. `codeOf` formats a code as "U+" followed by at least four hex digits, uppercased. `lineList` takes the last number off and returns the rest joined by ", ", then " and ", then the last. With one line that produces " and 5", and with none `takeLast` is called on an empty list. I would guess callers pass at least two lines, but nothing in this function makes sure of it. The same join appears as a lambda in `IniDocument::noRoomForNewLines` and in the gateway's `notLatin1`, which also hand-rolls its own surrogate walk. `firstNonLatin1` in the utilities file does the walk and the U+ formatting a third way.

Rather than fixing `lineList` locally, I'll move the three helpers into the shared utilities as `charactersOf`, `unicodeCode` and `listed`. This file then includes that header and drops its own copies. `listed` returns an empty string for no items and the bare item for one. It takes the separator before the last item as a `QLatin1StringView` defaulting to " and ", because the gateway needs ", and " where the items themselves contain commas. Keeping each lambda would leave the one-item difference in place and keep the copies drifting apart.

The other callers have to follow. `notLatin1` iterates `charactersOf(password.value)` and increments `index` before it is used, so `ordinal(index)` gives the same count the old `index + 1` did. The `at` it uses to look up columns is still the index of the first half. `firstNonLatin1` keeps its output: `arg` with field width 4 and '0' fill pads the same way `rightJustified(4, '0')` did, and uppercasing the whole string leaves "U+" as it was. `characterName` and `asItLooks` switch to `unicodeCode` without any change in text.

Tests should pin `listed` for zero, one, two and three items, plus the custom separator. They should check that `unicodeCode` gives "U+20AC" and "U+1F600", and that lowercase hex comes out uppercased. `charactersOf` needs checks for a surrogate pair, a lone high surrogate at the end, and a lone low surrogate, with the right indices. The existing message tests for the password and INI warnings should still pass word for word.